Saving over an existing file currently replaces it even when it is read-only, and it resets the file's permissions. Saving also fails for names near the file system's length limit. Reading a file, or standard input for "-", has no size bound, so something like /dev/zero never finishes. Saves should respect the existing file, and reads should stop at a sane size.

Today ReadWholeFile slurps the whole stream with istreambuf_iterator, and the parameter-file opener does the same on std::cin for "-". Neither has a size bound, so a device that never ends runs until memory is gone. I want one bounded reader that both callers use: read in fixed chunks and give up once the next chunk would pass maxBytes. The comparison has to be got > maxBytes - content.size() so it cannot overflow. A file of exactly the limit must still succeed. Chunks of 64 KiB mean a 70000-byte stream crosses a chunk boundary, so tests should check a limit one byte short and an exact fit. I will expose the stream version beside the file version in the header, with a default limit generous for files of a few hundred bytes.

On the write side, the POSIX path uses mkstemp plus rename, and rename replaces a file that a plain create could not have opened. It also always applies 0666 & ~umask. The fix is to stat the target first, refuse with access(W_OK) if it is not writable, and copy the old mode bits onto the temp file. For a long name, "name.XXXXXX" can exceed 255 bytes, so the temp file falls back to a short name in the same folder. Tests should check that the mode is kept, that a read-only file keeps its contents with no stray temp file left (skipped under root), and that a 255-byte name can be saved twice.